When local clients send a burst of requests, or an event is emitted, while the backend's writes are slow to complete, the connector's write buffer overflows. It then drops the whole connection and cancels every relay in flight, including the ones that would have been answered. A burst of local input should not cost the link. Requests beyond what the buffer can take should fail on their own with a 500 that names the capacity hit. Dropped events should log one error. The connection must keep room for its own pongs, pings and responses, so the keep-alive still works.

Today every outgoing message goes through one enqueue path. It builds the wire text, with relayed weather requests going in the flat second envelope. It discards the message if we are not connected, and otherwise hands it to m_bufferedWriter. Any exception from the writer, including the count or size overflow, turns into asyncReconnect with "Enqueue failed.". The existing writerOverflowReconnectsAndCancelsAll test pins exactly that: with countCapacity 2, four invokes all end done with no result, and the link is gone. The cause of the problem is that local input and the connector's own traffic share the same capacities and the same failure rule. A burst from local clients is not a fault of the link, but it is treated as one.

My plan is to split the send path in two. Our own messages (pong, ping, responses) keep the old rule: a refusal drops the connection. Local input (relayed requests and events) gets a lower ceiling, the writer's capacities less a sixteenth. With 256 messages and 4 MiB that is 240 messages and 3.75 MiB. Past that ceiling the send throws to its caller alone. The request caller answers with a 500 whose detail starts with "Buffer message count overflow." or "Buffer total size overflow.". The event path logs "Event not sent. e:" once. I considered simply catching the overflow for local input without a reserve. That would let a burst fill the writer completely, and then our pong would be refused and the link dropped anyway. Raising the capacities would only move the cliff. Queueing locally would be unbounded. Keeping the reserve in fractions of the configured capacities keeps the rule sensible whatever the configuration says.

The edge cases matter for the tests. One write is probably in flight outside the writer's count. So with 300 small requests I expect 241 still pending (one in flight, 240 queued) and the rest answered at once with "count:240". With 8 requests of 900000 characters, the size limit bites first, so 5 are pending and the refusal reads "count:4". The check compares current count and size against the local capacity before adding the new text, so the boundary must be read exactly.

A stalled link needs care. If writes never complete, the keep-alive has to still notice. The ping lands in the reserved room, so count goes from 240 to 241. No pong comes back, and after the next period the connector disconnects with "Pong timeout.". At that point every relay is done and a relayed one is cancelled with no result. That behaviour must hold, or the reserve would hide dead links.

The main test should cover both the count and the size case in one loop, and check several things. Refused requests get status 500 with the right detail. An emitted event is dropped with exactly one error line. The connection stays up with no new stream and no "Reconnect" log. A ping delivered during the burst still gets its pong queued. After I release the held writes one by one, the written messages are authenticate, the relayed requests, and the pong, in that order. Answering them yields 200 for each. A further invoke is then relayed normally to "/next". A separate test keeps the old rule for own messages: with countCapacity 2, one relayed request plus three pings overflow the writer. That must reconnect with "Enqueue failed." and "Buffer message count overflow.", and cancel the relay.

Setting up a connection whose writes are held repeats across these tests, so I will factor it into a fixture helper. The helper lets the authenticate write through, delivers the authenticated reply, and asserts connected. On the implementation side, the event emission path and the relay path must both call the local variant and handle its exception. That wiring still needs a look beyond the send function itself.